The integration tests assume that running as root means everything works. In a container or a chroot, root often cannot mount a tmpfs, unshare namespaces, attach loop devices or switch users. Tools like findmnt, mkfs.ext4, losetup, setpriv or python3 with jsonschema may be missing, and /proc/self/mountinfo may not list the mount that holds the test tree. Tests then fail with confusing errors instead of skipping. Each test should check for what it actually needs and skip with a clear, specific reason when the machine cannot provide it. A full run should pass wherever the tests can run.

Today the scenario tests guard themselves with REQUIRE_ROOT, and that macro only asks running_as_root(). Being root says little about what the process can do. A container usually forbids mount(2) and may refuse user or PID namespaces. A chroot refuses a mount namespace and hides every mount above its new root from /proc/self/mountinfo. Any of the tools may simply be missing. The CLI, resolve and mount-lookup tests have a similar problem: they expect brimful to find the mount of a temporary directory or of "/", and in a chroot it cannot. The result is a red test that points at brimful when the real cause is the environment.

I want each capability tested by trying the real thing once. For mounting, that means mounting a small tmpfs through ScopedMount in a TempDir. For namespaces, it means running "unshare FLAGS true". For loop devices, it means attaching a 1 MiB zero file with "losetup -f --show" and detaching it again. For changing user, it means running setpriv to uid and gid 65534. I considered refining the uid check or reading capability bits, but they cannot predict what a seccomp profile or a missing /dev/loop-control will do; only trying settles it.

Because these probes cost processes and mounts, I keep each answer for the rest of the run. Single-answer checks use a function-local static built by a lambda. Checks that take a key, such as have_program by name or can_unshare by flag string, use a static map. Each answer carries its reason, and a small helper copies it into the caller's *why only on failure, with nullptr allowed.

The reasons have to read well in a skip line. For root I say "needs root (running as uid N)", and each check appends what root was wanted for. For a failed command I take the first line of stderr, or of stdout if stderr is empty, or "exit status N" if both are empty.

mount_table_shows is the one check I do not cache, because its answer depends on the path. It reads /proc/self/mountinfo and gives a /proc-specific reason if that file is empty. It uses statx with STATX_MNT_ID and looks for a line that begins with that mount id. If statx fails, or the kernel does not fill in the mount id, I let the test run rather than skip, because a skip would hide real failures on older kernels. The call sites go through one SKIP_UNLESS macro in the header. It declares skip_reason in its own block and calls GTEST_SKIP with that reason, so it works in test bodies and in the fixture's SetUp.

Beyond the checks themselves, the call sites need updating. REQUIRE_ROOT becomes REQUIRE_MOUNTS. Probe runs go through unshare -pf --mount-proc, so they need REQUIRE_ISOLATED_MOUNTS. The ext4 image tests also need mkfs.ext4 and loop devices. The escaping test needs findmnt, and the non-text mount point test needs a private mount namespace. The root branch of UnsearchableDirectory needs setpriv. I am also adding a schema check for JSON reports that runs tests/check_report.py under python3. It returns an empty list when jsonschema is missing, and its caller can ask have_report_checker for the reason. Tests should show that a capable machine still runs everything, and that an incapable one skips each affected test with a message naming the missing piece rather than failing.